The human-readable wording for a selection letter and for a field-limit item can only be produced inside this one source file. Other parts of the program need the same text, so both helpers should be callable from elsewhere rather than copied.

Right now SortWords, SelectionWord and LimitWords all sit in the anonymous namespace, because it closes only after LimitWords. FieldShortName is already defined outside it. That gives SelectionWord and LimitWords internal linkage, so no other translation unit can call them. The simplest fix is to close the anonymous namespace right after SortWords. SortWords stays private, and the other two become ordinary free functions beside FieldShortName. I prefer this to duplicating the logic or adding wrappers.

LimitWords already calls FieldShortName before its definition, so a header declaration probably exists. I need to add declarations for SelectionWord and LimitWords there too. The note about the "E" field "!" min "!" max format belongs on that declaration now. I still need to check that no other file defines its own function with either name, since that would now clash at link time. Tests should check each letter's word from SelectionWord, and that LimitWords gives "<name> any" when no bound applies.